The connector and context tests that measure time use the real steady clock. They sleep through whole timeouts and assert only loose bounds, such as at least 150 ms or under 1000 ms. That makes them slow, and it also lets wrong step arithmetic pass. We want these waits run on a controllable clock and checked for exact elapsed times.

Right now the symmetric-peer test in NonSymmetricConnectorTest sets tarn.timeout.nat to 150. It calls connector.connect on the real clock and only checks that at least 150 ms went by. That check can't tell one extra step from ten. The other context and private-network tests have the same weakness, so I'm moving several of them to a manual clock. The fixture switches to it with useManualClock before makeContext, runs the call under manual.runStepping, and reads the elapsed time through manualMsSince.

For this test I expect exactly 185 ms. The wait seems to advance in steps of 37 ms. Four steps add up to 148, which is short of 150, so a fifth step starts and counts in full. I'll leave a comment saying so, because the number looks odd otherwise. The UDP marker check after connect stays on real sockets and doesn't change. Other callers of waitFor now pass a chrono duration, so those call sites need updating as well.